The file system's content comparison and CRC-32 open files by full path inside low-level helpers, outside the file system's own root-relative resolution. Opening should follow the same root-relative resolution as the file system's other operations, and still refuse links, FIFOs and anything that is not a regular file.

Today CompareFileContents and FileCrc32 each take path strings and open them with OpenRegularFileForReading(path). PosixFileSystem::CompareContents and Crc32 simply forward their paths. So resolving those paths is left to the helpers. It never goes through ParentFd, which the rest of PosixFileSystem uses to reach entries relative to the roots it holds. I want the primitives to do only the reading. They should take open descriptors, fstat them for the size check, and stream blocks. The file system then opens each path through its parent directory and calls OpenRegularFileForReading(dir, name). The descriptors stay owned by the caller's UniqueFd, so the primitives must not close them. CompareFileContents expects both files to be at their start. FileCrc32 reads from the current position. The header comments need to say both things, and that opening safely is now the file system's part.

I could keep the path overloads beside the new ones. But then a path-based open outside the roots would still be there to call, so I would rather drop them. The primitives test loses its link/FIFO/folder refusal case, because the primitives no longer open paths and so have nothing to refuse. That case probably needs to live in the file system's tests, against CompareContents and Crc32. ENOENT for a missing file should be covered there too. The primitives tests can open plain files with open() and keep checking block-by-block comparison and the CRC against libdeflate. The interface comment on CompareContents should also state that a link, FIFO or non-regular path fails.